The system's reason for a failed write currently reaches users through several separate paths. Some build it from std::error_code, some from std::generic_category, and one uses strerror_r. A full disk or an I/O error can therefore read differently depending on which file failed. The surface saver, the metadata reader, the JPEG and PNG writers and the tool reports should all give one consistent wording.

When saveSurface cannot save, it builds its error in order. If the file did not open, it says "failed to open" with the path. Otherwise, if errno is nonzero, it uses std::error_code(why, std::generic_category()).message(). After that comes the one-line reason, and last the "failed to write" fallback. The same std::error_code expression is copied into withSystemReason and into both systemReason functions, and the JPEG error exit calls std::generic_category().message directly. The PNG write callback uses strerror_r instead. Any difference between these sources shows up as different text for the same errno. The shared helper in platform/Process.h, systemErrorText, is to serve the other call sites as well, so I switch saveSurface to it too. That lets me drop <system_error> here and include Process.h in its place.

Only the errno branch changes. The order of the conditions, the single-line reason and restoring errno afterwards all stay as they are. A test should force a write failure with VIEWMINT_WRITE_FAULT, for example "<k>:ENOSPC". It should then check that a surface save reports the same reason text as a JPEG or PNG write that fails the same way. It should also check that errno still holds the original error after saveSurface returns.